The score file reader has two ways to read values: a per-base fill and a run query. The product now only uses runs, but the per-base call, its work counters, and the docs that define runs in terms of it still sit in the public interface. The reader can also only be opened over a path or over bytes in memory, not over any other source of bytes. I want a smaller reader interface that states run semantics and errors directly, and a way to open a reader over any byte source.

Today `BigWigReader` offers `values_into()`, which fills one float per base, NaN where nothing covers it, and `stats()`, which returns `ReaderStats` counters for index header loads, node reads, block reads, inflations and cache hits. The comments on `begin_runs()` and `next_runs()` define their errors and values by pointing at `values_into()`. So a second decode path stays in the public contract only to serve as the definition of the first. Meanwhile the row code now goes through runs and a per-thread `ReaderCache`: `compute_row` takes the cache rather than a vector of optional readers, and `sample_bins` takes the cache and a sample index rather than a raw reader pointer. That makes the per-base path dead weight for the product.

I will drop `values_into()`, `stats()` and the `ReaderStats` struct, and write the run docs so they stand alone. `begin_runs()` lists its error texts itself. `next_runs()` says that each base takes the value of the last record covering it in block order, that its errors are those of `begin_runs()` for a block that fails to decode, and that a missing decompressor is `out_of_memory`. For opening, I could add one more specialised factory next to `open()` and `open_memory()`. I prefer a single `open_source()` that takes a `std::unique_ptr<bigwig::ByteSource>` plus a display path. The type is only forward-declared in the header, so callers do not pull in the source machinery. The other two factories probably become thin wrappers over it, which I still need to check.

Tests that compared against `values_into()` need a per-base reference built outside the reader. A support `reference_row` helper fits, and the row tests then compare `sample_bins` through a `ReaderCache` with it bit for bit, over all average types and both missing-as-zero settings. Tests should also check two things: a reader opened over a source (for example the HTTP test server) gives the same runs as one opened from a path, and error messages still name `display_path`. Anything that read the cache counters needs another look.